The cronie line reader and the Debian cron line reader each have their own copy of the "name = value" assignment parser. The two are nearly identical, and their only real difference is how an empty value is handled. cronie accepts an empty value, so "CRON_TZ=" gets loaded. Debian cron rejects an empty value unless it is quoted. Keeping two copies means any fix to quoting or white-space handling has to be made twice, and the copies can drift apart without anyone noticing. We want one shared assignment reader that both flavors use, with the empty-value rule kept per flavor and the behavior otherwise unchanged.

Right now this file has its own read_assignment, which read_cronie_line calls on the rest of the line after the blanks are skipped. It handles a quoted name: the name is closed by its matching quote, and an '=' inside the quotes rejects the line. An unquoted name runs until '=' or white space. After the name it skips white space, requires '=', trims white space on both sides of the value, and removes matching quotes from a value only when the closing quote is the last character. White space is is_ascii_space. The Debian reader has the same function almost line for line, using is_c_space, which is just an alias for is_ascii_space. It adds one check: if the trimmed value is empty, it returns nullopt. Apart from the comments, that check is the only difference between the two copies.

Since the logic is identical, I'll move it into one function, read_vixie_assignment, declared in cron/assignment.h. It takes the text plus a bool that says whether an empty value is allowed. cronie passes true and Debian passes false. I prefer a plain bool to passing CrontabFlavor in. The flavor enum describes crontab kinds, not which cron implementation is reading, and a bool keeps the shared function from needing to know about either reader. Once the cronie copy is gone, kNone is no longer used here, so I'll drop it. In the Debian file the is_c_space alias goes away too, but kNone is still used there. Debian keeps its CRON_MAX_ASSIGNMENT truncation and its NUL handling around the call, and neither should move into the shared function.

The edge cases I need to preserve are these. The empty-value check has to happen after trimming and before unquoting, so that a quoted empty value like '' or "" is accepted in both flavors. A lone quote as the value is rejected. A quote in the middle of a quoted value is rejected too, because find must land on the last position. A quoted name containing '=' is rejected rather than being read as an unquoted name.

For tests, I'll run the same cases against both flavors. "CRON_TZ=" and "A = " should be assignments for cronie and not for Debian. A="" should be an assignment with an empty value in both. Quoted names, trailing blanks, and the mismatched-quote rejections should come out the same as before. It's also worth checking that a Debian line rejected as an assignment still falls through to being read as a job.